Retrieval reads the network settings on its own every time, apart from the reader the rest of the program keeps for that section. The sources window promises that a save is used by the next retrieval. Both a save made in that window and a hand edit of the settings file should reliably decide which sources the very next retrieval asks, whether it is a manual update or the monitor's check and refresh.

Today the vector overload of `retrieveDraws` reads the settings file at `shell::settingsFilePath()` through `svc.files` and parses it with `readNetworkSettings` on each call. That is a second, private reader of the network section, separate from the one the program holds for the whole run and that the sources window saves through. Two readers of one section can drift apart in when and how they see a change. The "saved, the next retrieval uses these sources" notice should rest on the retrieval reading through the same object. So I will give `retrieveDraws` (both the range and day-list forms), `refillDrawList`, `refreshDrawList` and the internal `retrieveAround` a `NetworkSettingsFile&` parameter, and take the settings from `network.current()`. The old overloads without it stay for callers that have no shared reader, and each builds a local one from `svc.files`. The empty-days early return still comes before any read. The paths include then goes away.

`Monitor` needs to hold a reference to the shared reader, taken in its constructor, and pass it on in `onManualUpdate`, `checkForNewDraw` and `refreshOnNewDraw`. Whatever constructs the Monitor must hand it the program's reader, and that wiring still needs a look. The test worlds that call `refreshDrawList` each get their own reader over `h.files`. A new test should keep one reader for the whole test. It should check that after a hand edit the next retrieval asks the edited host, and that after saving a new address in the sources window the next retrieval asks that address.